At every start the reader loads the speech engine and all its installed voices, several megabytes, just to fill in the per-language voice defaults. Most sessions never speak, so this is wasted memory. The voices should load only when speech or the Voices settings first need them.

Right now applicationDidFinishLaunching builds a QTextToSpeech, lists its voices, and calls registerSpeechSynthesisDefaults eagerly. That keeps the engine's memory around for the whole run. Start-up will now only hand SettingsRegistry a source callback. The voice defaults get registered the first time something calls ensureSpeechSynthesisDefaults, and later calls do nothing. So every reader of the voice keys has to call it first. In this file that reader is configureSpeechSynthesizerForLanguage, which reads the voice and rate keys from the window's settings right away. I call ensure there, before the read lambda runs. Otherwise a "voiceEN" lookup would see an empty default. The Voices preferences controller needs the same call in its constructor.

I could have made the source lazy inside UserDefaults lookups. A single explicit entry point is simpler, and it keeps registration happening only once per run. When no source is set, ensure returns without marking anything done, so tests are unharmed. The test should pin down three things. Setting the source lists nothing. The first ensure lists exactly once. A stored value set afterwards survives later ensures.